Every offer-wall library builds its own "no screen to show the wall over" error, copying the same code and message. One of them (Domen) even skips localization and passes the raw text. The wanted result is one shared error that all libraries report. It should always be localized and always read the same.

Today MoPanAdWall::showAppOffers, when it has no wall to show, sends moPanAdWallDidFailToShow an OfferWallError built on the spot with code -1 and localized("没有可以显示积分墙的界面"). AiDeSq and MiDi build the same error. Domen uses QStringLiteral instead of localized, so its message drifts from the others. Copying the literal is what caused that. The fix is to define the error once, next to present() in OfferWallPresenting, the namespace that already decides whether there is a screen. The error is not a constant because localization is done when the call is made.

For MoPan, the local error is replaced by OfferWallPresenting::noScreenError(). The General/Localized.h include then goes away, as long as nothing else in the file uses localized; that still needs a quick check. The OfferWallPresenting header pulls in OfferWallDelivery.h, probably for the OfferWallError type. A test should check that MoPan's fail-to-show callback receives code -1 and the same localized text as the other libraries.